The sequence file-format helpers sit in the global namespace. These are the text parsers and writers, the GCG checksum and date text, the file-extension helper, and the project-section read/write functions. Other project code keeps its shared utilities under `zv` (and base checks under `zv::thermo`), so these names sit apart from everything else and could collide with other global names. Move these helpers into the project namespace alongside their siblings. Callers in the document model and the fuzz target must keep building and behave exactly as before. This is a naming cleanup with no functional change.

In the document code I am working on, `HasBases` and `OnlyBases` pass `IsIUPACBase` unqualified to `std::any_of` and `std::all_of`. `TMolInfo::OpenFromFile`, `TMolInfo::SaveToFile`, `TPrimerMolInfo::OpenFromFile` and `TPrimerMolInfo::SaveToFile` call `FileExtension` unqualified. `TPrimerMolInfo::OpenProject` calls `ReadProjectSections` the same way. The format header now wraps the parse functions, `TDateClock`, `ShortDateText`, `FastaText`, `GcgChecksum`, `FileExtension`, the project section reader/writer typedefs and `WriteProjectSections`/`ReadProjectSections` in `namespace zv`. Inside that namespace the `zv::IniFile` references lose their prefix. `IsIUPACBase` lives in `zv::thermo`. Once those names are no longer global, the unqualified calls here stop resolving.

I qualify each call site explicitly with `zv::` or `zv::thermo::`. The other option is a using-directive at the top of this file. But that would pull all of `zv` into scope and reintroduce the ambiguity the move is meant to remove. The file already writes `zv::FileExists` and `zv::FileNotLoadedError`, so explicit prefixes match its style. Argument-dependent lookup would not rescue these calls either, except `ReadProjectSections`. Their arguments are `std::string`, `std::string_view` or `char`, and only `ReadProjectSections` takes a `zv::IniFile`. Passing `IsIUPACBase` as a function pointer needs a qualified name in any case.

The file readers and writers (`ReadFastaFile`, `WriteFastaFile`, `WriteGcgFile`, `PlainText`) and `WriteProjectFile`/`ReadProjectFile` stay global. Their calls through the `writer` pointer and elsewhere need no change. The definitions in the format source gain `zv::` prefixes. The fuzz target also needs `zv::ParseFastaText`, `zv::FastaText`, `zv::GcgText`, `zv::ParseGcgText` and `zv::thermo::IsIUPACBase`. Other callers of `FileExtension` or `ReadProjectSections` still need a look. Behaviour is unchanged, so existing tests should simply keep passing: extension dispatch on `.zvx`, `.fs`, `.fst` and friends, and the FASTA/plain/GCG round-trips in the fuzz target. A build with no global declarations left is the main check.